The decoder mishandles sequential (non-SOF2) JPEGs in a few cases. When a frame's components arrive in separate scans, or when scans repeat, the image goes wrong. A scan header whose band fields are out of range is also rejected for baseline frames even though they should be ignored there. These sequential files should decode correctly.

Today handle_scan decides whether a scan uses the whole-image coefficient store from its band fields. Any scan that is not the full band, or that comes after a stored one, counts as progressive, regardless of the frame type. A sequential frame can carry odd Ss/Se/Ah/Al values, and then gets routed into progressive decoding. The fix starts in the frame header: it records whether the frame is SOF2 (progressive_frame) and resets a bitmask of components already scanned.

This file only initialises those fields. init_body sets progressive_frame to 0. forget_data clears both progressive_frame and scanned_components beside progressive_scans, so a reset never leaves stale frame state behind. I could have inferred the frame type from the scans instead, but the marker is authoritative.

Tests should cover three things:
- a baseline grey image with a bad band decodes rather than returning JpegDataError;
- a sequential frame split across several scans decodes through the store;
- a repeated scan after a complete one is skipped.